The test helpers that build fixture meshes have long names such as MakeIndexedCube and MakeSoupCube. They are called over and over inside test tables, where they crowd rows of expected values and push lines past the width limit. This is worst where spheres and cubes are mixed in one table. I want the cube, soup-cube and sphere fixtures under short names that read cleanly in tables, with the same shapes as before. Every test should use the short forms consistently. The shapes are the same, so the tests must still pass.

The shared test header defines MakeIndexedCube(lo, hi), which builds an indexed cube over the given box and defaults to the unit box. It also defines MakeSoupCube, which gives every corner its own vertex, and probably a MakeSphere. In this file the mesh-normals, origins and mesh-ops-commands tests all call MakeIndexedCube, both with and without bounds. In the progress-text and BSP tests the table rows become long and hard to scan.

I plan to add a thin inline Cube(lo, hi) that forwards to MakeIndexedCube with the same defaults. I will keep MakeIndexedCube, because MeshOf-adjacent helpers and SoupCube itself still build on it, and keeping it avoids touching its body, which sets colours and other details the tests depend on. SoupCube is different. Its old name has no special users that I know of, so I will rename it in place rather than alias it. Sphere needs the same treatment as Cube, but where MakeSphere is defined still needs a look. In this file the change is purely textual: each MakeIndexedCube call becomes Cube with the same arguments. That includes the default-argument call in the normals test, which copies the cube and recolours corner 3.

The CancelAfter helper in the same header also gains a record of every text shown. That is a separate convenience that this file does not use. No behaviour changes here, so the test is the existing suite itself. Every case should build the same meshes and give the same results. It is worth grepping afterwards for any leftover MakeSoupCube caller, which would now fail to compile.